In a number column of the spread grid, text the user types that is not yet a valid number is lost without a word when the edit ends because the focus moves elsewhere. On Tab it is refused with a message. Either way the user should get the same outcome: the text is read whole, or refused with a message.

Right now NumberValidator::validate turns full-width digits into half-width ones. It returns Invalid for input longer than kMaxTypedLength. Otherwise it returns Acceptable only when checkTypedNumber accepts the text, and Intermediate when it does not. The Intermediate answer is the trouble. A QLineEdit treats non-acceptable text on focus loss as something to drop quietly. So the grid's own end-of-edit check, which refuses text with a message, probably never sees it when the edit ends by focus change rather than Tab.

Rather than hooking focus-out to work around the line edit, I make validate return Acceptable for anything within the length limit. The real checking then lives only in checkTypedNumber, which runs when the edit ends. The length limit stays Invalid, so over-long typing is still blocked keystroke by keystroke. The header comment on NumberValidator needs rewording to match. The test should run each typed case twice, once ending by Tab and once by moving focus elsewhere. Both runs must give the same value, the same change count and the same message, and the message must quote the refused text.